Building the mark index for a picture layer does more work than it needs to. Today every mark's link is cleaned up twice: once to decide whether an index is needed at all, and again when the text is written out. The buffer size is guessed from a fixed amount per mark, so long tips or links force repeated growth. Text is also copied into the output one byte at a time. Pictures with many marks or long texts pay for all of this. The output bytes must stay exactly the same, including NUL handling and the rule that no index is written when no mark has a tip or link.

In MarkPicture::finish, the code first runs std::any_of over the items and calls safeLinkUrl on each one's url to see whether any tip or link is non-empty. Later it loops over the items again and calls safeLinkUrl a second time for each url while writing the tip and link with putText. The raw buffer reserves 16 bytes, plus 4 bytes per pixel, plus a flat 32 bytes per item. putText walks each string char by char, pushing bytes one at a time and swapping in the three bytes EF BF BD for any NUL.

The fix is to compute each cleaned link once and keep it in a vector parallel to items. In the same pass I sum the tip and link lengths. A total of zero means no mark has a tip or link, which matches the old any_of check exactly, so I return early the same way. Otherwise I add two bytes per item for the NUL terminators and use that figure in the reserve in place of the 32-per-item guess. A NUL inside a text still grows the output by two bytes beyond the estimate, but reserve is only a hint, so that is harmless. The write loop then reads links[i] and does not call safeLinkUrl again. I prefer this to caching inside safeLinkUrl, because one local vector is simpler and its lifetime is obvious.

For putText, I search for each NUL with find and insert the run of bytes before it as a range. Then I insert the replacement bytes and carry on from the next position. The tail after the last NUL is inserted last, followed by the terminator. The edge cases are an empty string, which gives just the terminator; a string that begins or ends with NUL; and adjacent NULs, which give zero-length ranges between the replacements. The loop handles all of these because at advances past each NUL.

A test should check that the output is byte-for-byte the same as before. It should cover a text with NULs at the start, in the middle, back to back and at the end; a layer whose marks have only unsafe links, so that no index is produced; and a layer mixing empty and non-empty tips and links.